The word processor's open and save handling needs several fixes. The file dialogs do not start in a useful folder. They offer no "All Files" choice and ignore whether the document is rich text or plain text. Saving a document as plain text silently throws away formatting, pictures and objects. Saving a text file over itself may not keep its encoding and line endings. At start-up, one bad entry in the recent-files list brings up an error box. If the settings file cannot be read at all, the user is not told, and the file risks being overwritten on exit.

Today the window hands the stored OpenDialog1 and SaveDialog1 requests to the dialogs unchanged. Their filter lists only Rich Text and Text, and no filter is preselected. The existing test expects the save dialog to start in the application's own folder, and that is rarely where a user keeps letters. SaveDocument and SaveDocumentAs both call RichEdit1->Lines()->SaveToFile with only a name. The chosen filter never reaches the save, and nothing asks before a formatted document is written out as text. LoadRecentList runs MRUManager->LoadFromRegistry under platform::runGuarded. The current test expects a malformed value such as "a, b" to raise an Error message box at start-up.

For the dialogs, I will build a per-call FileDialogRequest copied from the stored one. This keeps the filter and title in one place while the start folder and filter index are set at each call. The start folder is the document's own folder when it has a real name and that folder exists. Otherwise it is the folder of the newest recent file: index 0 in rmInsert mode, else the last entry. After that come the Documents location, if it exists, and then the home folder. The preselected filter follows the document's current FileFormat().plainText. The default extension follows the filter index, "txt" for Text and "rtf" otherwise. I will also add an "All Files (*)|*" entry to the filter.

Saving needs to know which filter the user actually picked, and a plain file name cannot carry that. So SaveDocumentAs switches to a saveFile call that returns a FileChoice holding both the name and the filter index. Under Rich Text or Text, the filter decides the format. Under All Files, a .txt or .rtf suffix decides, compared case-insensitively. Any other suffix keeps the document's own format. When the document is already plain text, its text settings are carried over so the encoding and line endings survive. The write then goes through SaveToFileIn with that format. The in-place Save uses the document's loaded format in the same way, rather than defaulting to rich text.

Before a plain-text write, I ask one yes/no/cancel question, and only when HoldsMoreThanText says something would actually be lost. Yes goes ahead. No reopens Save As with the Rich Text filter preselected. Cancel stops, and the caller sees false. This question comes before the overwrite question, so a user who backs out never confirms an overwrite for nothing.

For the recent list, I will give MRUManager an OnReadItem handler that reads each "Item_N" entry itself. Its comment records that a damaged file fails only the first read, while a wrong-typed value fails every read. The handler therefore tries twice and, if both attempts fail, leaves that entry empty so it is skipped. A store that cannot be opened at all is a separate case. In that case I warn once, naming the file in native separators, and set FRecentListInMemoryOnly. SaveRecentList then drops FIniFile without writing, so the unreadable file is left untouched. The header needs the new members and the default argument on SaveDocumentAs. The dialogs layer needs saveFile, FileChoice and defaultExtensionFor, and the scripted dialogs must be able to report a chosen filter. The rich-edit lines class needs FileFormat, SaveToFileIn and HoldsMoreThanText; whether these exist yet still needs a look.

Tests should pin several things down. The save request should carry the new filter string and filter index 0 for a new document. A recent list containing "a, b" plus a valid item should load only "/docs/kept.rtf" and produce no dialog at all. The extension should follow the chosen filter, falling back to the request's own extension for "*", "*.*" or an out-of-range index. The scripted saveFile should report the queued filter, or the preselected one when none is given.